The form's one-shot display clear still runs on a plain Qt wall-clock timer, while the pass scanning and the port's own waits run on the line's clock. The clear should fire on that same clock, so that it stays in step with the scan, including in tests that drive the line in memory.

Today the FrmSSXX constructor creates a single-shot QTimer parented to the form, connects its timeout to clearDisplay and starts it with clearAfter. Everything else on this line, PassScanner and LockMonitor, is being moved onto LineTimer and LineClock, so the port's waits and the scan ticks follow the line's clock. The clear would be the only thing still measured in wall time. Under a clock that tests drive, which the LineHome Wire::Memory setups probably use, it would fire out of step with the scan, or not at all. I replace it with a LineTimer parented to the form. Its callback calls clearDisplay, and I arm it once with startIn(clearAfter). LineTimer fires once per startIn, which makes it a natural fit for a one-shot. The QTimer include goes and the LineClock header comes in.

Edge case: parenting to this means the timer dies with the form, as before, so a closed window gets no late callback. A test should check that the display clears once clearAfter has passed on the line's clock, not in wall time. It should also check that it does not clear before then.